The large-block header says the system puts whole-huge-page mappings on a 2 MiB boundary. That only holds on newer kernels and not on Debian 12's 6.1. The comments should stop promising alignment, and the huge-page advice should be documented and tested for blocks that start anywhere.

The comment on LargeBlockRequest says the allocator's mapping, once rounded to a whole number of 2 MiB pages, is placed on a 2 MiB boundary by the system. That is true only for kernels from 6.7 on. Debian 12 runs 6.1, and there the block can start at any address. I want the header to say the alignment is a bonus nothing depends on, and that only the whole 2 MiB stretches inside the block can become huge pages. AdviseLargeBlock's comment should say it works wherever the block starts. The rule that small blocks are left alone and that it runs before the first write stays unchanged. I'm only changing documentation, not the rounding rule, because the request size still helps on newer kernels.

The tests follow the same idea. The one that checked (request + 64) % 2 MiB == 0 pins the allocator's exact overhead, which nothing relies on, so I drop it. The advice test should advise a block at several offsets inside its storage: 0, 1, 4096 and 1 MiB. For each one it checks that the bytes already written survive and that appending after the block still works. The editor and scanner edits elsewhere are unrelated cleanups.